If Play is called while a step is in progress, playback pauses again as soon as the step ends. This includes the step that a seek makes while paused to show its target. Play should always resume playback and keep it running until the user pauses.

Right now Play takes FPauseLock and returns at once if the player is not paused. StepForward un-pauses the player and sets FStep to the video and audio bits. So a Play that arrives mid-step sees an unpaused player and returns before it reaches FStep.store(0). FStep stays set, and when FinishStepPart clears the last bit the player pauses again. A seek while paused also goes through a step to show the target, so that path gets the same surprise pause. The fix is to clear FStep in Play every time, and only call TogglePause when the player is actually paused. Moving the early return after the clear is simpler than giving the step its own cancel path.

The test should open the video paused and wait briefly. It then calls StepForward and Play back to back. After some serving time it checks that the player is not paused and that Position keeps moving forward. The position check is what proves playback really continues, not just that the flag reads unpaused.